Computing a store's page digests while its SQLite connection is open makes the process lose that connection's file locks. POSIX record locks belong to the process and the file, so closing any descriptor we open on the store file, or on the "-shm" index beside it, releases every lock the connection holds there. Another process can then write while we believe we are protected. Fingerprints and checkpoint predictions need to be computed without our process ever closing a descriptor of its own on a file the connection holds open.

Today `SQLiteStore::currentFileDigests` calls `PageDigests::ofFile(file_)`, which opens the database by path, reads it and closes it. `checkpointResult` first tries `withIndexedLog`, which opens the connection's "-shm" index by path in the same way, and falls back to `withLog` only after that. Each of those closes can drop the process's POSIX locks on that file. For the index, the cost is not worth it. `withIndexedLog` is a shortcut: it reads only the latest frame of each page. `withLog` already gives the same result by reading the whole log and checking its checksums. So I am dropping `withIndexedLog` and `readIndexedLog`, along with the index layout constants and `nativeWord` that only they use. `checkpointResult` will then rely on `withLog` alone. I still need to confirm that opening the log by path is harmless, which I expect because WAL-mode locking probably sits on the index rather than on the log.

The database file itself still has to be read. Instead of opening a descriptor of my own, I will read through SQLite's own handle, obtained with `sqlite3_file_control(..., SQLITE_FCNTL_FILE_POINTER, ...)`. I will add `ofOpenFile(sqlite3_file*)` and factor the page hashing into a private `ofReader`. That takes a `ReadAt` callable, which returns the bytes read, fewer at the end of the file, or nothing on a failed read. This lets `ofFile` and `ofOpenFile` share one path. `xRead` zero-fills a short read and does not report a count, so the reader probably has to use `xFileSize` to find the real length. If the file-control call fails, the digests stay empty and the caller's fallback applies.

The tests lose the `withIndexedLog` comparison and the test about stale or half-written indexes. The checkpoint test's comment needs rewording. A useful new test would hold a connection's lock, compute digests through the store, and check that another process still cannot take the lock. It should also check that `ofOpenFile` matches `ofFile` for the same file.